The checkbox detector mistakes printed round letters for radio buttons. A capital O or a zero in running text passes the round-shape test and turns into a clickable check field in the middle of a word or a number. Round checkbox detection should accept drawn circles only. These are rings of even stroke weight that start a choice's label, with nothing printed just before them on the line. Letters inside text should no longer produce spurious fields. Square checkboxes should keep being detected as they are today.

At present, FindCheckBoxes classifies a candidate as round when its run ratio is below seven tenths of the width and Circle accepts it. It then discards it only if Apart finds other ink within a small gap of roughly 1.2 points. A glyph like O, 0 or Q in body text can be spaced well enough from its neighbours to pass Apart, and its outline satisfies Circle. So it gets reported as a FieldCheck. Circle and Apart each look at one property, and neither tells a typeset letter from a drawn ring.

I plan to add two more rejection tests for round candidates only, leaving squares alone. The first measures stroke thickness at the four compass points: ink runs inward from the top and bottom at the middle column, and from the left and right at the middle row. A drawn circle has one weight all round, while a serif or stressed O is thicker at its sides. I accept the ring only if the thinnest run is positive and the thickest is at most thinnest plus one plus half the thinnest. That slack allows for anti-aliasing. The second test counts ink in the columns up to half the shape's width to the left of the shape, between its top and bottom, and tolerates at most one inked pixel. A real radio button opens its label, whereas a letter is preceded by other letters. I keep these checks inside the existing round branch so the square path and the Outline call behave as before.

Edge cases include a zero-thickness run, which I treat as a rejection, and loops bounded by the shape's height or width so they cannot run off the shape. I also need to check how ColumnCount behaves when s.left minus k goes negative near the page edge; it probably needs a bounds check. Tests should cover a sans and a serif O inside a sentence (neither detected), a drawn radio circle starting a label (detected), and a circle with text tight to its left (rejected).